When the catalog runs out of window ids, the two places that catalogue a newly found window behave differently: the merge path skips it when `takeID` returns 0, while the focus-read path applies its own check on `nextID_`. Both paths should build the record the same way and make none once ids are spent. Looking up one record by id should not copy every record first, and publication should know when its gathered records are stale.

Right now `mergeWindows` and `completeFocusRead` each fill in a `WindowRecord` field by field. Merge reuses a matched id or calls `takeID` and skips the window on 0. The focus read instead tests `nextID_` against the numeric maximum before calling `takeID`, so whether the two paths agree at the limit depends on how `takeID` counts, which is fragile. I'll build the record in one Catalog helper that takes an optional existing id, draws a fresh one otherwise, returns none when that id is 0, and moves the element and title out of the raw window. Both callers then go through it, and the focus path only pushes, reviews and joins ids when a record comes back.

`lookUpRecord` copies `allRecords()` just to search one id. A member lookup that walks `apps_`, checking each app's windows and its application entry, avoids that copy. It returns a pointer into live state, so the caller copies it before anything else runs. Separately, `reviewEntry` is where a change to an application's window list or entry is noted, so it should mark `publication_.regather`. A test should pin that an exhausted id counter leaves out a new window on both paths.